The gallery exhibit sources and some of the test sources don't match the project's formatter output. Namespace contents are indented, lambda opening braces sit on their own line, and initializer lists are packed several entries to a line. The other sources use different spacing for casts and braces. Running the formatter on these files produces noisy, unrelated changes in anyone's next edit, and any format check fails. I want these files in the project's current formatting so that re-running the formatter leaves them untouched. Nothing about what the gallery draws or what the tests check should change.

The gallery file defines a handful of exhibits for level meters, the chart background, the chart panel view and the zoom button, plus a `showLevels` helper in an anonymous namespace. None of it is wrong in behaviour. It is simply laid out in an older style. The helper's body is indented one level inside the namespace. The `draw` and `tile` lambdas open their brace on a new line. The `peaks` array crams two or three `{ id, dB }` pairs per line even though it ends with a trailing comma. The neighbouring gallery and test files show the same kind of drift: `(int)x` with no space after the cast, braced lists written as `{a, b}` without inner spaces, and lambdas wrapped with the brace below the capture list.

The cause is probably that these files were last formatted under different settings than the ones now in use, so the formatter now disagrees with them. I don't want to hand-tweak individual lines to taste. The right move is to run the formatter over each affected file and accept its output wholesale, because that is the only way to guarantee a later run is a no-op. Touching only the lines I happen to notice would leave the files half-converted and keep the noise coming back.

A few results look odd at first but are expected. The `peaks` initializer goes to one pair per line, because its trailing comma tells the formatter to keep each element separate. The `tile` lambda's `sheet.add` call breaks straight after the opening parenthesis and puts the inner paint lambda on the next line. That comes from the inline lambda argument plus the trailing colour not fitting within the limit. In the other gallery file, a short `add` lambda collapses onto a single long line, and the swatch and font lambdas in the theme file pull their bodies back to normal indentation. In the test fixture, the `runMessageLoopUntil` predicate joins onto one line. The long `strips` array in the band gallery stays on one line with spaces added inside the braces. I leave that as the formatter emits it rather than splitting it by hand.

All of this touches whitespace and line breaks only. No identifiers, values, captures or argument order change. The z-order and bounds tables in the chart view test keep the same rectangles, just with spaced braces. I need to check that no comment or string literal gets reflowed in a way that alters its text. The `"0x"` prefix, the captions and the font-sample strings should come through byte-identical.

Verification is about equivalence. The project must still build with no new warnings. The chart view tests, including the child-order and peak-to-meter cases, should pass unchanged. The gallery sheets should render the same images as before. Finally, running the formatter a second time over these files should report no changes, which is the property this whole exercise is meant to secure.